Several extension modules each carry their own private copies of the same small CPython helpers. These include a membership test that propagates errors, rounding through a value's own __round__, fast-sequence access with zip-like TypeErrors, and a lock holder that releases a threading.Lock without losing a pending exception. The copies drift and are repeated in module after module. I want these in the shared core support library, along with a few more I need next: dict lookups, deletes and copies, pair unpacking with Python's own error messages, raising an existing exception object, and further module imports or lazy modules built from runtime strings.

Today the shared core offers ModuleScope, truthy, attribute_or by C-string name, raise and raise_from, and a few related helpers. Module files fill the gaps themselves. One scorewell file defines a local contains over PySequence_Contains, a round4 that calls __round__ with 4 through PyObject_CallMethod, and a full LockGuard class. Another file wraps PySequence_Fast in as_sequence, size_of and item. These are the same patterns written out again, and every new judge module would add another copy.

I'll move these into the core. contains keeps the same semantics: a negative result throws error_already_set. round_to takes the digit count as an argument instead of fixing it at 4, and calls value.attr("__round__")(digits), so ints, floats and numpy scalars keep their kind. fast_sequence, fast_size and fast_item carry over unchanged. The item is still borrowed from the sequence, so callers must keep the sequence alive while they use it. LockGuard moves over as it is. Its destructor still runs under py::error_scope so a propagating error survives the release call, and a failed release goes to PyErr_WriteUnraisable rather than throwing from a destructor. The old local copies then go, and callers use zcore:: directly or pull the names in with using declarations.

attribute_or gets a second overload that takes a py::handle name, for interned names. I'll route both overloads through one internal found_or, so the rule lives in one place: AttributeError gives the fallback, and any other error rethrows. A null py::object() fallback then lets callers tell "missing" apart from a None value. dict_get uses PyDict_GetItemWithError and checks PyErr_Occurred, so hash and comparison errors propagate and a missing key does not raise. Dict subclasses read as plain dicts, with no __missing__. dict_delete raises KeyError for a missing key via PyDict_DelItemString. dict_copy wraps PyDict_Copy and checks for null.

unpack_pair goes through fast_sequence, so a non-iterable gets TypeError "cannot unpack a non-iterable object into two values". More than two items raises "too many values to unpack (expected 2)". Fewer gives "not enough values to unpack (expected 2, got N)", built with std::to_string, which needs <string>. raise_error sets an existing exception instance with PyErr_SetObject using its own type. str_type returns the static PyUnicode_Type.

For ModuleScope, bind now hands its initializer list to a new const add_imports over a std::span, so imports can be added after binding. lazy_module gains a span-of-std::string overload, because statements built at runtime don't fit an initializer list of const char*. The old overload copies into a vector<std::string> and forwards. That is a small allocation, but this runs at module setup, and keeping one code path is worth it. The header needs <span> and <utility>. The is_one_of template goes away; I should check that nothing else still uses it. The evaluate_async simplification in scorewell depends on evaluate_in_executor from judge_support, which is a separate piece.

Tests should cover these cases. contains must propagate an error from a failing __contains__. round_to must keep int and float types. unpack_pair must give Python's exact messages for 1, 3 and non-iterable inputs. dict_get must not call __missing__ on a subclass, and must propagate an unhashable-key TypeError. attribute_or must rethrow a non-AttributeError raised from a property. LockGuard must release the lock and keep the original exception when the body throws.